Two things in the gray view need fixing. First, relayouting the page can leave extra table proxies piling up in the scene. After any number of relayouts there should be exactly one table proxy, sitting inside the data window's frame. Second, the view can compute the step gamma from raw numbers, but it cannot give the gamma of an element of the measured gray list. It should give both the plain power gamma and the BT.1886 gamma, and return NaN when asked for something invalid.

The data window swaps in a new table on each relayout. My guess is that the old proxy widget never leaves the scene, so stale proxies pile up. The fix should remove or reuse the old proxy when the table is replaced. It should also place the new proxy inside the window's frame, not at the scene origin. The window needs a way to hand back its current proxy so a test can check its geometry. The test relayouts twice, counts every QGraphicsProxyWidget in the scene and expects exactly one. It then compares the proxy geometry to QRectF(15, 47, 572, 197).

For gamma, GrayView already has stepGamma and stepGamma1886, which take white, black and step luminances and a level. What is missing is applying them to the engine's result list. From the list layout, element 0 is probably white, element 1 is black, and element i of a run of n steps is level (i - 1) / n. The view should read Y from those entries, work out the level and call the existing formulas, so the maths stays in one place. An index past the list, or n of 0, has no level, so both functions should return NaN rather than divide by zero or read out of range.

The test builds an ideal Rec.709 run of 20 steps. It sets white Y to 100 and black to 0, and scales element 11 to Y 25, keeping its X:Y:Z ratio. That puts it at level 0.5, and 0.5 squared is 0.25, so the gamma is exactly 2. With zero black, BT.1886 reduces to the same power law, so that gamma should also be 2 within 1e-9.